Building a project whose sources share a file name in different folders writes every output flat into the project folder, so one source's LLVM file or object overwrites another's. Outputs should go into the configured output folder, mirroring each source's folders. Generated files should be known as made from their source, so the tree can track and order them, and they should never replace a file the user listed.

Right now a TreeNode carries its kind, text, excluded flag and unlisted config, but nothing says whether a file was made by a build or added by the user. Once outputs land in mirrored folders and ASSM sources can be generated as well as LLVM files, the pending poll and the planner need to tell generated nodes from listed ones. That is how a generated path colliding with a listed file gets refused, and how a generated node can be tied back to its source. So I give the node a MadeFrom string holding the source as that source's node names it. Generated() is simply "MadeFrom is non-empty". I prefer this to a separate bool, because the link to the source is what the callers actually need.

The tree also needs a way to place a generated file next to what it came from. I add ReorderChildren(parent, order). It takes a permutation of the parent's children, tells the view as a reset, and tells nothing when the order does not change, so repeated builds do not flicker the view. The new field has to be saved and loaded with the project, and removal probably needs a look too. Tests should pin down same-named sources building into separate mirrored outputs, and check that reordering is silent when nothing moves.